Copying or moving onto a folder that already holds files of the same names overwrites them without asking. That loses data the user may want to keep, such as a newer file on the target side. Before anything is written, the user should get one question that names the files already there and says how many are newer. The answers should be: replace all, replace only older, skip existing, or cancel. Enter must never replace a file, so it should mean "Skip existing". The host-name reliability tests need to follow this, including the case-twin situation, which is currently refused outright.

In this host-names test, each `HostCase` row runs one command against a prepared folder. The row says which paths below the test folder may change and which message box is expected. The optional `after` command lets another program act once both sides are listed. One row, "twin copied onto the other", copies A.txt into R after `printf 3 > ../R/%2` has put the other twin there. It expects a refusal box, "Not copied: the target holds a file of the same name but for letter case", and no changes.

Once copy and move ask about files that already exist, that twin counts as an existing file of the same name in the target. The command should ask the new question instead of refusing. So I am splitting the row in two. In the skipped row the question is answered with `TReplace::IdSkipExisting`, and nothing changes. In the replaced row the answer is `TReplace::IdReplaceAll`, and `R\%2` changes, taking the copy's bytes. Neither row expects a message box now. The other twin rows, "twins copied together" and "twins moved together", keep their boxes.

To script the answer, I am adding an `int replace` member at the end of `HostCase`, defaulting to 0, which means no question is expected. Putting it last keeps every existing aggregate row valid without edits. I prefer this to a separate test for the twin case because it reuses the table's setup, the `after` hook and the change check. In the test body, the question has to be expected in the order the dialogs actually appear. The same-directory warning comes first, then the confirmation, then the replace question, then any other box. So `ExpectReplace(c.replace)` goes right after `Confirm` and before the box checks.

The other test files need the same scripting wherever a target already holds a named file. That covers the older B on the right in the copy-fault tests and the second round of the progress test. The dialog tests should show that Enter gives Skip existing, Escape cancels, and neither writes anything. What this table pins down is that skipping leaves the twin untouched and replacing overwrites exactly that one path.